Highlighting the places of a tag's passages in a file spends far more memory than it should when a passage is very long. To number the distinct passages, the highlight code turns each one back into a whole UTF-16 string just to hash it, so one passage as large as the file briefly doubles the peak. The passage list itself is now kept compactly. Highlights and the per-tag passage lists should read from it directly and stay correct, without building that whole copy.

Today both TakeTagPassages and TakeHighlights walk a tag's TFrequencyList with a range-for over TFrequencyEntry and read entry.Text. In TakeHighlights, that text only feeds GroupKeyHash to build the map from key hash to passage number, which is then matched against each TPlace's key. The frequency list now probably stores each distinct passage in the kept form from the text blocks and hands out the UTF-16 text only on request. Each of those requests makes the whole passage, and for one huge passage that copy is as large as the file.

So I will go over the list by index and read Count(i), Text(i) and Form(i) instead of whole entries. In TakeTagPassages the text is still needed: for passage.text when the text view isn't what is kept, and for the GroupKey lookup into occurrences_. Switching to Text(i) there keeps the same behaviour. In TakeHighlights I only need a hash, so I will hash the kept form directly with KeptGroupKeyHash. That function reads the form piece by piece and never cuts inside a character's bytes. It has an ASCII shortcut, where the kept form is the text itself, and short forms decode in one go. I will not build a GroupKey and hash it, because that would make the whole copy again.

The numbers only line up if KeptGroupKeyHash gives exactly what GroupKeyHash gives on the decoded text, for every letter case. That must also hold for lone surrogates, which only a Unicode text can hold, and for passages long enough to be split into pieces. The group-key hash test should pin that equality down.